The command tests each build their own test scaffolding. Several suites define their own Outcome struct and capture console output by hand around the handler call. Binders with tagged pages get written field by field, and the source-tag JSON is built inline from a SrcTagJson literal. Three separate fixture headers (command, edit and annotated) each offer overlapping helpers. The view/diff tests should use the same shared fixture helpers the other command tests are moving to, so there is one way to write binders, tag pages and run a command. That cuts duplication and stops the suites drifting apart.

Today the view/diff test file includes the command test fixture header and pulls in testfixture::FixtureDoc, FixturePage and Tag. It also keeps a private Outcome struct holding the exit code and captured text, with helpers to split the text into lines, check for an exact line with Has, and parse the last line as JSON. The Do helper opens a platform::ConsoleCapture, calls Program::View or Program::Diff, and copies the text out. WriteBinder builds an xdwformat::Content of kind Binder by hand. It names documents "doc1", "doc2" and so on. For tagged pages it fills a SrcTagJson with the dwg path, the layout, the SHA-256 digest and fixed trailing fields, then serialises it with Program::JsonBytes under kSrcTagAttribute.

The status, update and capture-chain tests are all moving onto one shared fixture namespace. It covers binder writing, tag bytes, a holder for a file held open elsewhere, and a run-and-capture helper that returns a common Outcome. If this file keeps its own copies, there are two Outcome types and two ways to write a tag, and they can quietly disagree. So I am switching the includes to binder_fixture.h, command_run.h and file_holder.h. The local struct goes. I am using fixture::Outcome and fixture::FixturePage instead.

The shared Outcome has Lines() and HasLine() but, as far as I rely on it, no JSON accessor. I keep a small local JsonOf(const Outcome&) that parses the last line, with the same comment about "--json". I could add a Json member to the shared type, but status already defines its own stricter JsonOf that requires exactly one line. Making one shared semantic fit both is a separate job. Every Has call becomes HasLine and every Json() call becomes JsonOf(run).

Do becomes a call to fixture::RunHandler with the chosen handler. View and Diff are distinct functions, so the conditional needs one arm wrapped in fixture::Handler to give both arms a common type. The extra "--capture" arguments for diff stay as they are. WriteBinder keeps its signature, the per-page FixturePage(width, height, mark) from xdwtools, and the "docN" naming. It now starts each document with fixture::Doc, collects them in a vector, and hands that to fixture::WriteBinder. The tag becomes fixture::TagBytes({dwg, *layout, Program::Sha256(dwg)}). I need to check that the defaults TagBytes fills in for rotation and the trailing fields match what the old literal wrote: zeroes, no optionals, and "abs". The cache tests compare against {"L1", 0} rotations and "abs", so a mismatch would show up there rather than as a format error.

Smaller call sites move too. The plain document used in FrontRefusals is now written through fixture::WriteDocument with fixture::Pages around a single FixturePage. The marker and viewer holders become fixture::Holder with the same path and mode strings. I add includes for app_json.h, attribute_names.h and the xdwapi file_io header, since the helpers now lean on them.

No test expectations change. The pinned lines for the Japanese messages, the exact RelaxedJson for view, the regex for the evidence file name, the snprintf'd percentage line, and the resized-paper message all stay as they are. The suite passing unchanged is itself the check that TagBytes and the shared writer produce binders the commands read exactly as before.